When a user-pointer draw (DrawPrimitiveUP or DrawIndexedPrimitiveUP) is rejected as invalid, the call recorder still copies a payload from the caller's vertex or index pointer. The payload size comes from the very parameters that made the call invalid, such as an oversized primitive count, a stride too small for the vertex format, or an unsupported index format. So the recorder may read memory the caller never provided. Rejected calls should still appear in the call record with their arguments, but no vertex or index data should be captured for them.

Both user-pointer draw paths call RecordCall before validating. DrawPrimitiveUP records vertexCount * stride bytes from vertices whenever the pointer is non-null. vertexCount comes from VerticesForPrimitives on a primitiveCount that may be far above MAX_PRIMITIVES_PER_DRAW, and stride may be smaller than layout.size. DrawIndexedPrimitiveUP does the same with indexCount * indexBytes from indices. It does this even when the index format is neither D3DFMT_INDEX16 nor D3DFMT_INDEX32 (indexBytes then falls back to 2), when vertices is null, or when minVertexIndex + vertexCount is out of range. Then the validation fails and D3DERR_INVALIDCALL is returned, but the recorder has already read a span whose length the caller never vouched for.

The fix is to move the validation before recording. I fold each rejection condition into a single `valid` boolean, written as the exact negation of today's condition: `>=` where it had `<`, `!=` 0 where it had `== 0`, `<=` where it had `>`. Then RecordCall gets the pointer and byte count only when `valid` is true, and nullptr with 0 otherwise, and the early return checks `!valid`. I could instead move RecordCall after the check, but then rejected calls would vanish from the record. I want the call name and arguments still logged, since a record of invalid calls is useful for diagnosing them. A single boolean also keeps the recorded payload and the rejection from drifting apart if a condition is added later.

For the edge cases, a null pointer in a call that is otherwise fine already gave an empty payload, and it still does, because `valid` is false. In the indexed path the payload is the index buffer only. The vertices are not recorded there today either, and I am leaving that alone. The arguments tuple recorded for each call does not change. Validation has no side effects, so evaluating it earlier does not affect anything else. A header in the graphics code is also gaining includes for the format and render-state headers. That probably relates to the format constants used here, but I still need to check how it ties in.

Tests should pin down several things. A valid DrawPrimitiveUP records exactly vertexCount * stride bytes, and a valid indexed call records indexCount times 2 or 4 bytes depending on the format. Each rejected case should record the call name and arguments with an empty payload and still return D3DERR_INVALIDCALL. Those cases are drawing outside a scene, a stride below the layout size, a primitive count above the limit, an invalid index format, and an out-of-range minVertexIndex + vertexCount. Where possible, these tests should pass a deliberately short buffer.